A printed log sheet lists each row's calculation and its result, but it never says what the results come to altogether. Users who need the sum, such as a reel's running time, have to add the column by hand or use another tool. The print dialog should offer an "Include total" checkbox, with that accessible name. When it is ticked, the sheet ends with one more line, set under a rule, that gives the sum of the results in the log's format. If some result can't be added, the line should say so and not print a wrong figure. The choice should be kept with the other print settings.

Today PrintSettings carries the format index, four checkboxes for page, date, time and descriptions, and two strings for the heading and subheading. The print dialog shows and takes exactly those values. Nothing in the settings or the dialog asks for a total, and PrintReport fills m_rows only from the log's own rows. The fix needs a new boolean on PrintSettings, which I'll call total and put last so existing initialisers only need a trailing value. It also needs a matching checkbox in the print dialog, named TotalChk and held as m_total, with the text and accessible name "Include total".

For the sum, I'd rather not write new arithmetic in the printing code. The document layer probably already has a TotalRow helper for export, since I'm about to include documents/exportformat.h. Using it means printing and exporting agree on how each format adds: PAL frames, drop-frame, plain frames, and what happens with an unparsable result. When TotalRow marks the result as "?", I'll print a short description, "(not every result could be added)", next to it. I'll only add the total when options.total is set and the log is known, so a log outside the list still prints empty. A m_totalRow flag exposed through hasTotal() lets callers and tests tell the last row apart. rowCount() will then include the total's line, and I'll say so in a comment.

The rule goes in drawPage. On the first line of the last row, when m_totalRow is set, I draw a thin line in m_colour at Dots(0.25). It spans from left to the right edge of the last value column, sitting in the gap above the line's ascent. I draw it inside save/restore so the pen doesn't leak into the cells. Putting it in the inter-line gap means pagination and line counts don't change: the total is simply one more row.

The settings tests have to follow the struct's new shape. Every brace initialiser of PrintSettings outside settingsShownAndTaken gets a trailing false. That covers formatOutsideTheList, printWithoutPrinterAsksWhereTo and its expected written settings, previewKeepsATypedSubheadingOfTheSameFormat, and the help-commands test that reads settings from the store. The store's read and write of the new field, and its default, probably need a look too, so that a stored false comes back as false.

For the print commands tests, controls should pin the checkbox's text and accessible name. settingsShownAndTaken should store total as true and check that the box shows as ticked. It should then untick the box and confirm that settings().total comes back false, so the value travels both ways.

The report test should be data-driven over PAL, drop frame, frames (including a multiplied row) and a result that can't be added. It checks that the totalled sheet's text is the plain sheet plus exactly one line, and that this last line reads "Total = …" with the right sum or the "?" message. On a rendered page it looks for two extra ink bands below the header: a thin rule no more than three pixels tall and wider than a timecode, then the total line. It also checks that the PDF's text holds the total line intact.